When a booking file is imported, a booking can be posted earlier in the same run and then show up as a journal "lookalike" for a later line of that same file. The import then warns, for example at line 6, that a booking with document K7 already exists. Only bookings from earlier runs should raise that warning. Repeats within the file are already reported separately, and this false journal warning confuses users.

The lookalike check compares each line of the file against the journal and also against the earlier lines of the file. The comparison against the file goes through WarnRepeats. Bookings are posted as they are read. So by the time line 6 is read, line 5 already sits in the journal, and the journal side treats it like a booking from some earlier run. The result is a misleading "Zeile 6: Eine Buchung mit dem Beleg K7" warning on top of the repeat warning.

My fix is to record the first posting number of this run and have the journal search skip everything from that number on. I will give LookalikeBookings an IgnoreFrom method that forwards to the journal side. Dropping the journal check altogether would be wrong, because bookings posted before this run must still be warned about. The file-internal repeat at line 5 must still appear. Line 6 must stay free of the journal warning. All five bookings must still post.